The results-table tests still check the CSV export in a separate test case at the end of the file, even though it covers the same material as the test of the three views' cell texts: what the results table shows for each fact. We want those checks folded into the cell-texts test, with a name that says it covers both. The checks themselves should stay exactly as strict as they are now. This matches how neighbouring test files are grouping closely related checks, so the suite reads as one test per behaviour area rather than many small cases.

Today `CellTextsOfTheThreeViews` checks the cell texts and which view indicator `MarkView` lights, including none for an out-of-range view. A separate `CsvHasOneLinePerFactInTableOrder` test then builds an addition table with `builtTable(OpAdd)` and marks fact `factIndex(4, 7)` as asked 3 times and correct twice. It checks four things in `ResultsCsv`. The first 74 characters must be the header plus the start of the first rows. The line `7,4,3,2,1,66` must sit between `7,3` and `7,5`. There must be 201 newlines. An empty `Drill{}` must give 56 bytes. Both tests describe how a fact's record turns into text, so I want them in one case, the same way I am grouping checks in the auto-teach, fact-file and run-control tests.

I will move the CSV checks verbatim to the end of the cell-texts test and rename it `CellTextsOfTheThreeViewsAndTheCsvLineOfEachFact`. Then I will delete the old test and the blank line it leaves before the namespace closes. I could make the CSV part share the rows the cell-text part already sets up. I won't, because the CSV expectations depend on a full built table with one fact changed, and rewriting them would weaken exactly what they pin down: the header, the table order, the line count and the empty-drill size.

The one thing to watch is name clashes. The merged body declares `d` and `csv` in the same scope as the existing cell-text code. I need to check that this code does not already declare either name. If it does, I will rename, as I am doing with `w` and `t` in the other files. No production code changes. The expectations are unchanged: the 74-character prefix, the 66 percent line for 7 and 4, 201 line breaks, and 56 bytes for an empty drill. They should pass as before, and if they do, the move is correct.